The frame reader hands out frame data that stays valid only until the next call that reads a frame, because the bytes live in a reused read buffer. The second assembler now needs to hold frames of one frame number from several threads and interleave them together in one pass, without copying each frame first. Frame data must stay valid across calls until the caller says it is done with it. Memory use must stay bounded however large the recording is. A read failure, or a file cut short while it is being read, must give an error message, not a crash.

Today the reader opens the file and fills a 4 MiB `buffer_` with `read()`. When more bytes are needed, `ensure` moves the unread tail to the front with `memmove`, grows the buffer if one request is larger, and reads on until it has enough or reaches end of file. `begin_` and `end_` index into the buffer, and `offset_` tracks the file offset separately. `next()` sets `frame.data` to point into `buffer_`, so any later `ensure` can move or overwrite those bytes. That is why the header promises validity only until the next `next()`. The lock and resync searches also tie their bounded step to `read_buffer_bytes / 2`.

The assembler wants to keep pointers to frames from several threads until a frame number is complete, and a few frame numbers may be open at once. With a read buffer I would have to copy each frame aside or track which buffer regions are pinned, and neither is attractive. Mapping the whole file read-only gives each byte one fixed address for the reader's lifetime. `begin_` then becomes the file offset itself, so `offset_` goes away, `frame.offset` is just `begin_`, and `header_at` and `next` read from `map_`. The descriptor can be closed right after `mmap`, because the mapping keeps the file.

The risk with a mapping is that an I/O error, or a file truncated after it was opened, shows up as a signal on first touch. To avoid that, I fill the page tables ahead with `madvise(MADV_POPULATE_READ)`, which reports failure as an error code instead. EFAULT means the file is now shorter than when it was opened. I define the constant myself when the headers lack it. Kernels older than 5.14 answer EINVAL, and then I fall back to `MADV_WILLNEED` as a hint only. `end_` advances only to what was populated, so where the populate request is supported the cursor never reaches a page that has not been checked. Once `error_` is set, nothing more is populated, and `ensure` returns fewer bytes than asked, which callers already treat as the end. Population goes a 16 MiB window at a time, starting at the page floor of `populated_`, so the system calls stay few.

Resident memory would still grow with the file. `release_before(offset)` lets the caller drop pages behind it with `MADV_DONTNEED`. It clamps the offset to `begin_`, rounds down to a page, and acts only once a full window has passed since the last release. The caller can probably pass the assembler's `pending_offset()` so that gathered frames are never dropped. The search step becomes its own 2 MiB constant, since it no longer bounds any buffer, only how far the searches go before dropping bytes.

There are a few edge cases. An empty file cannot be mapped, so `map_` stays null with a size of 0, and `ensure` never populates because `end_ < size_` is false. A failing `fstat` reports through the same open error and closes the descriptor. A failing `mmap` gets its own message. The destructor unmaps only when there is a mapping. The header comments change as well: the memory note, the lifetime of `frame_view::data`, and the members.

A test should build a file several windows long, around 40 MiB. It should include garbage runs and a truncated last frame, and call `release_before` while reading. It should check that every frame arrives at its offset with its own bytes, and that every other byte is counted as skipped. The existing random-input accounting test should keep passing unchanged.